The combo and list adapters don't behave like the classic controls the window code was written for. Picking an entry from an editable combo's drop-down raises both Change and Click, so handlers query twice and report "no match" twice. Leaving an editable combo, or pressing Enter, after typing an entry's exact text raises a Click the teacher never made. In the list box, keyboard moves raise no Click. Qt's unselected "current" entry counts as the selection. Removing the selected entry leaves a neighbour selected, so a second Remove takes an entry the teacher never chose. The adapters should match the classic behaviour.

Right now an editable VbComboBox connects editTextChanged to Change and mutes it with m_settingFromCode while code sets the text. editTextChanged also fires when the teacher picks from the drop-down, because the choice rewrites the line edit. So a mouse choice raises Change and then activated raises Click. setListIndex adds its own Change for editable boxes as well. On the criteria filters that means two pool queries and two no-match messages for one choice. The classic combo raised only Click for a choice, so Change should follow the teacher's own edits only.

The narrowest signal for that is QLineEdit::textEdited on lineEdit(). It fires for typing, cutting and pasting, but not for setEditText or a choice from the list. That lets m_settingFromCode go. setText still emits Change itself after the early return for identical text. setListIndex stops emitting Change and keeps Click. clearAll needs no guard any more.

There is a second source of a spurious Click. When an editable QComboBox loses focus, or gets Return or Enter, Qt looks for an item matching the typed text and emits activated for it. A teacher who types "Beta" and tabs away would get a Click the classic combo never raised. I override focusOutEvent and keyPressEvent to set m_finishingEdit around the base call, and the activated handler drops Click while that flag is set. Only Return and Enter set it in keyPressEvent, so arrow keys still reach activated and raise Click as a choice. I am relying on Qt emitting activated synchronously inside those handlers, which I believe it does.

On the list side, listIndex() returns currentRow(). Qt hands out a current item on focus without selecting it, so code sees a selection the teacher never made. listIndex() should report the current row only when that item is also selected, and -1 otherwise. Keyboard navigation currently emits nothing. I override keyPressEvent to compare listIndex() before and after the base call and emit Click on a change. The first arrow press has a wrinkle: with an unselected current item, Down would jump to the entry after it. Clearing the current index with NoUpdate first makes it select the first entry, as the classic list did. For removal, Qt moves the selection to a neighbour after the selected row goes. In rowsAboutToBeRemoved I note whether the selected row lies within start..end. A rowsRemoved connection on the model then clears the selection model. I hook rowsRemoved because it should run after the view has picked the neighbour, though the ordering is worth confirming.

The header comment and the declarations change to match: new overrides, the flag, m_removingSelected, and an out-of-line listIndex. Any caller that relied on currentRow semantics or on Change after setListIndex probably needs a look, including the drag list box derived from VbListBox.

Tests should pin down Change and Click counts and the resulting text for each combo action. The actions are typing, mouse choice, arrow key, setText, the same text again, setListIndex, and typing an entry then leaving or pressing Enter, each for editable and list-only boxes where relevant. For the list, they should cover the first arrow press from an unselected current item, Click on keyboard moves, and a cleared selection after removing the selected row. A window-level test should check that one choice in a criteria filter gives exactly one no-match message.